When another local user has already created the launcher's runtime folder at its usual path, nothing checks how the launcher copes. We need it to keep working in that case: start, initialise and run its logic, exit with code 0, and still write a full log. The log should also record the runtime folder it ended up using, so the situation can be diagnosed. A process-level test should pin this down. It should run only where a process can be started as another user.

The launcher process tests run the built launcher in a sandbox and read its log. Today none of them cover a runtime folder created first by a different user. If the folder under the shared parent belongs to someone else, the launcher may not be able to write there. It must not stop or lose its log because of that. The wanted behaviour is that init and run both report "succeed", the exit code is 0, the last log line is "Launcher finished", and a "Runtime folder: " line mentions the usual path so the takeover is visible. Whether the launcher falls back to another folder is left to the launcher code, which I still need to check. The test only asks that the usual path appears on that line.

To create the clash for real I use the other-user helper from the test support code, which the registry and install-dir-list tests use too. It needs root, so the test skips when OtherUserProcess::Possible() is false. Faking ownership with chmod on a folder we own would not reproduce a foreign owner. The setup removes any existing runtime folder. It opens the sandbox and temp dir to 0755 so the other user can reach them. It sets the folder's parent to 01777, sticky like /tmp, so the other user may create an entry there.

In the child, the other user calls mkdir with 0777 and returns 1 on success. I assert that result before running the launcher, so a failed setup shows up as a setup failure rather than a launcher bug. The file needs sys/stat.h for mkdir and the other_user support header.